The main window has several rough edges. Keyboard users cannot drive it because Tab, Enter and mnemonics are turned off. Words in the result list cannot be copied out. The window forgets where it was and how big it was each time the program starts. The word count label can be clipped when the list is long. A new result list can open scrolled to wherever the previous one was left. A search that is too complex to run is reported as "no matching words", which misleads the user. All of these should behave as a user would expect.

Right now the MainWindow constructor builds the dialog and then calls setDialogKeys(false). That removes Tab focus movement, Enter for the default button and mnemonics, so the window can only be used with a pointer. The Dialog header now says these keys are on by default and that the program's own window is never closed by Escape. So I can drop that call and let the default apply. Escape needs no check by hand on the main window. In the same place I'll hook copying onto the word list with attachWordCopying, which comes from a small WordListCopy helper. That keeps clipboard handling out of the dialog procedure.

For geometry, Program now reads the saved geometry before building the window and writes it back after the message loop ends. The constructor therefore takes a QByteArray, which defaults to empty in the header so other callers still compile. I hold it in geometry_ and call restoreGeometry in initialise, before the window is shown, and only when the array is non-empty. A first run simply keeps the template placement. The comment promises the window is never smaller than its template. I expect that comes from Dialog's templateSize and resize handling, not from anything here. A test should confirm that restoring a saved size smaller than the template still leaves the template size.

The count label text was built inline with asprintf. I'm pulling that into countText so the same string can be used in two places. It sets the label and also sizes it: in initialise, fitOneLine is given countText(MaxWords), the widest the label will ever show. With the desktop font scaling up, the label would otherwise clip at large counts. A test can check that the label's needed width for MaxWords fits its width after initialise.

In search, the result count has so far been treated only as "positive means words, anything else means none". The search layer can now refuse a query it finds too complex, and reports that with SearchRefused. It has to be tested before the added <= 0 branch, because it is probably a negative sentinel and would otherwise fall into "There are no matching words." The refusal uses MsgTooComplex with the Stop icon. A test using the message box observer should see exactly that text and icon for a refused search, and the exclamation box for a real zero.

In fillWordList, clear() alone does not reliably reset the scroll position, and the horizontal bar can stay offset after a long word. I'll call scrollToTop and set the horizontal scroll bar to 0 right after clearing, before updates are suspended. Then a new list always opens at its first word. A test can scroll one list to the end and to the right, run another search, and check that both bars read zero.